The spots' line on the dial sits right of the 30 m row, and it is drawn over that row's band notes. The note for 10.140–10.150 MHz (automatically controlled data stations) runs into it, so on the US plan part of the dial is hidden under the spots text. The spots' line should sit somewhere on the dial where it covers nothing: no row, caption, note (shown or not), legend entry, and no control. This should hold for every plan's face, at least the US and German ones, and a test should stop it from coming back.

Right now the spots' line has a fixed box in twips, kSpotLineBox at 1920, 2055, 6120 wide and 255 high. The comment describes it as right of the 30 m row, which ends at 10.15 MHz, and above the status line. It ignores that the 30 m row's notes reach further right. The 10.140–10.150 note reaches x 5055, so a box starting at 1920 and running 6120 twips across runs over it.

The simplest fix is to move the box. A gap to the right of the 12 m row, which ends at 24.99 MHz, looks clear. It sits below the 15 m row's scale captions and above the 10 m row's notes. So I put the box at 5100, 4680, 5400 wide and 255 high, starting just past the 5055 the 30 m note reaches. I could instead work the position out at run time from the dial's element list. But the plans differ in notes and legend, and a computed spot would move around between plans. A fixed place that a test proves clear for each plan is easier to reason about. I also keep the row captions' font.

The test is what matters here. I give it one data row per plan, "us:general" and "de:e", because faces, notes and legends differ by licence. It finds the lblSpots label and checks that it is visible. It turns the label's pixel geometry into twips using kTwipsPerPixel from twips.h. It then checks every element of form.dial() for overlap, except the Picture backlight, which sits behind everything by design. Line elements have zero width or height when horizontal or vertical. So I normalise them and pad them by one twip, or intersects would never fire. Notes count whether they are shown or not, so a note that is hidden today cannot quietly collide later.

Last, the label can also overlap real widgets on the dial. So the test also checks that no other visible direct child widget intersects the label's geometry, and names the culprit when one does.